Interval functions applied to interval matrices, such as sqrt, run element by element through the scalar interval routine. Every element goes through the full status check and reporting. For large interval matrices this is slow. Whole-array versions of some interval kernels now exist, and the elementwise mapping should be able to use them. Any element that would fail must still produce the same error as before, and real and complex behaviour must stay exactly as it is.

Today applyInterval takes only an IntervalFunction. It builds the result through unaryResult, with a lambda that calls loopPairs over the n pairs, so each pair passes through something like sqrtInterval, and that routine reports its own status. mapRealComplexInterval forwards to applyInterval whenever the value is in the interval family. No path exists that hands a whole buffer to an array kernel.

I'm adding an optional whole-array callback to applyInterval and to mapRealComplexInterval. It defaults to nullptr, so every existing caller compiles and behaves as before. The callback's contract matters most. It returns false, having written nothing, wherever an element would fail. In that case I fall back to loopPairs with the scalar function, which hits the failing element and reports it through reportIntervalStatus exactly as today. Because the array kernel writes nothing on failure, partial results can't leak and the fallback starts from clean output. I prefer this to making the array kernel report errors itself, because it keeps one place that produces error messages. The cost is doing the work twice in the failure case, which is rare. sqrtIntervals wraps sqrtIntervalArrays and returns true only when the status is ok. Call sites that want the fast path, probably the sqrt builtin, need to pass it, and that still needs checking.

Tests should check that sqrt of an interval matrix matches the scalar results bound for bound. They should also check that a matrix containing an interval at or below 0 gives the same error as the scalar path, and that scalar intervals and 1x1 cases still work.